The demo mode's promise for unanswered calls has no test. The README and --help say a call rings four cadences long, gives up, and the next call rings after the configured wait, a quarter either way. If the timing drifts, the docs quietly become wrong.

The demo tests also reach into the incoming-calls list as a QListWidget and read its items directly. That ties them to one widget class, though the list may become a model-backed view. The tests should check what the list shows, whatever widget presents it.

Today the demo test looks up the "InCalls" child as a QListWidget. It waits on count() and reads item(0)->text() to check that the newest caller is listed by number, or by name when the caller is the scripted remote party. The same lookup appears in the book and contacts tests. All of them depend on the incoming-calls list being a QListWidget. If the window moves that list to a view backed by its own model, which the parallel edits in the other test files suggest, findChild returns null and every one of these checks fails for a reason unrelated to calls.

I want the tests to ask for the view through QAbstractItemView and read the rows through its model: rowCount() for the number of entries, and index(0, 0).data() as a string for the newest one. I could look up QListView instead, but QAbstractItemView fits either widget, and model access is what a user effectively sees. I take the model pointer once, right after finding the view. That assumes the window never swaps models on the view mid-run, which is worth a quick look in the form. The QListWidget include goes, and QAbstractItemView comes in. The loop that rings through every scripted caller keeps its logic and only changes how it reads the count and the top row.

The second need is the schedule itself. DemoModem takes a Timing with firstRingMs, ringEveryMs and a pace factor. I set firstRingMs to 0 so ringing starts at once, and ringEveryMs to 1000. I set pace to 0.02 so that, per the intended comment, a RING arrives every 100 ms and a call rings for 400 ms. Then I record the elapsed time at each rang signal. The clock starts just before StartUp, and the recording goes through a lambda connected to DemoModem::rang. Three rangs give two gaps to check, and a 10-second timeout is ample.

The bounds need care. Each gap is one call's ringing plus the wait. The wait is ringEveryMs a quarter either way, so the lower bound is 400 + 750. Qt timers do not fire early, so that bound can stay tight. On the upper side, a loaded machine can deliver events late, so I allow 400 + 1250 plus a full second of slack. The message on failure prints the gap, so a flaky run shows how far off it was. I also keep a QSignalSpy on rang and check it is valid, to confirm the signal exists with the expected signature.

One subtlety is what rang means. If it fired on every RING rather than once per call, the gaps would be about 100 ms and the test would fail clearly. That is what I want, because the documented schedule is per call. I should confirm in DemoModem that rang is emitted once per incoming call before relying on this.

Both tests end with form.ShutDown() so the modem and timers stop cleanly before the simulator is destroyed. What the new test pins down is the documented shape of the schedule: ring for four cadences, then wait the configured interval within a quarter.